The program's display name "Tarnwell" and its lowercase command name "tarnwell" are typed out as literals in many places. These include window titles, X class hints, the session announce, messages and usage text. Renaming or rebranding means hunting them all down, and one missed copy leaves mismatched names. Every place should get the names from one shared source.

This message window sets its title from the constant kTitle, which holds the literal "Tarnwell". It builds its XClassHint from the literal "tarnwell" as the res_name and kTitle as the res_class. The panel window, the NSM announce, the stderr prefixes, the version line and the program list each repeat the same two words. I am moving them to the two macros TARNWELL_NAME and TARNWELL_PROGRAM in tarnwell_identity.h. That header probably already carries TARNWELL_VERSION. Here I include it, define kTitle from TARNWELL_NAME, and pass TARNWELL_PROGRAM as the class hint's name.

I use macros rather than constexpr strings because several other call sites join the name to adjacent literals at compile time, such as TARNWELL_PROGRAM ": %s\n", and only a macro can do that. A char array initialised from a string-literal macro still works here. A test should check that the window's WM_CLASS and title are still "tarnwell" and "Tarnwell".